Importing a GPX file copies every chunk twice. It is read from the archive into a scratch string, and then it is copied again into the parser's internal buffer. Large track logs pay for this extra copy on every chunk. The import should read each chunk straight into the parser's buffer while keeping the same error reporting.

Today ImportGpx allocates a kChunk-sized std::string. It calls ar.ReadRaw into it and hands that to reader.Feed. Feed runs ScanTags over the bytes and then passes them to XML_Parse, which copies them into expat's own buffer. Expat's XML_GetBuffer/XML_ParseBuffer pair avoids that copy. The caller asks for a buffer, fills it, and then parses the bytes it got. So the reader should expose that split to the import loop. Feed stays for callers that already hold the data, and it becomes a thin wrapper that copies into the same buffer.

There are edge cases. Once the reader has recorded an error, expat may refuse to hand out a buffer. The caller still needs somewhere to write the bytes, so the reader falls back to a spare string. If XML_GetBuffer fails because memory ran out, that has to surface as std::bad_alloc rather than a silent fallback. A short final read of zero bytes must still work. A test should pin down that import results and error offsets match the old copying path.